When the compute backend runs on a processor (CPU) device instead of a real GPU, the Gaussian blur pass still goes through the workgroup-memory tiled path whenever the radius allows. On a processor each thread's reads happen one lane at a time, so staging the line in workgroup memory only doubles the reads and makes blurs slow. CPU devices need a blur pass suited to them. Its output must match the plain pass bit for bit.

Right now RecordBlurPass picks between two routes. It uses GaussianBlurTileShader when r is at most its kMaxRadius, and otherwise falls back to the plain GaussianBlurShader pass. Neither choice looks at which device the context records for. On a processor device the tile route copies each tap into workgroup memory and then reads it back, so it pays twice for no benefit. A sliding window fits this better: each thread walks a run along the line and reuses taps from one output to the next. To choose that route I need the device from the ComputeContext, so the context gets an Owner() accessor, and I branch on IsCpu() before the radius check.

The slide shader takes the same parameter block as the tiled one: width, height, channels, r, and dx/dy for the direction. It can still be unusable in some cases. If count is 0, if r is negative, or if Threads() goes over Gpu::kMaxElements, I fall through to the plain pass rather than recording it. The header comment needs updating to describe the new route. The bit-exact test should compare the sliding output against the plain pass along with the tiled one. It should add cases with r of 0 and 1, and lines both shorter and longer than one thread's run.